When a vehicle-data trailer arrives, the video decoder does more than it should. With no presentation callback installed, it copies G-sensor samples from the shared playback state into the record itself. In either case it also writes the record into the shared vehicle-data slot. This duplicates work that belongs to the reader's data store, and the decoder has to know the record's internal layout. The decoder should only check the trailer, hand it to the presentation callback if one is installed, keep its own copy, and tell the window. Alone, as in tests, it should show the record unchanged.

Today HandleTrailer checks the magic word and then goes one of two ways. With presentTrailer set, it calls the callback, stores the trailer in m_lastTrailer under m_infoLock, writes it into m_state->vehicleData under recordLock, and posts kMsgDataUpdate. Without the callback, it reads a sample count at a fixed offset and caps it at 50. It then, when d.rate is non-negative, takes gsensorLock and, when enough samples exist, copies X/Y/Z triples from the shared gsensor arrays into the record at another fixed offset. After that it stores the record in both places the same way and posts the message.

The problem is ownership. Filling in processed G-sensor samples and publishing the record to the shared slot belong to the reader's data store, which the callback already leads to. The fallback path makes the decoder depend on the trailer layout through kTrailerSampleCountOffset, kTrailerSamplesOffset and kTrailerMaxSamples. It also makes the decoder lock the reader's sensor state. The shared playback state is also being reshaped, with the clock now in its own object, so the decoder should not lean on more of its fields than it needs.

I could keep the fallback and just drop the vehicleData write. That would leave two paths that can drift apart. Instead there will be one path: call presentTrailer if it is set, then always store m_lastTrailer and post the update. The three layout constants go, along with the gsensorLock and vehicleData use here. The callback receives t.data(), so anything it writes into the record, such as the samples, probably lands in the copy I then store. I should confirm that the data store really fills in samples and updates vehicleData itself. Otherwise vehicleData would go stale for its readers.

Edge cases: a record with a bad magic word still returns early without posting. With no callback installed the record must come through byte for byte, with no clamping or sample writes. A negative d.rate no longer matters to the decoder. Tests should pin down three things. First, without a callback, m_lastTrailer equals the incoming trailer and one update is posted. Second, with a callback, the callback sees the data and rate and its edits show up in m_lastTrailer. Third, a wrong magic word yields nothing.